When the add wizard is opened from the main frame's menu, it stays open after the frame itself is closed. It is left orphaned, with its pending work unresolved. Closing the frame should also close such a wizard along its normal Cancel path. If the frame refuses to close, the wizard should stay open.

Today openWizard picks the frame window as parent only when there is no caller. It gives the wizard Qt::Dialog flags and nothing more. Nothing ties the wizard's lifetime to the frame's close, so closing the frame leaves the wizard running. The wizard should end through reject(), which is its Cancel path, so any cleanup (such as leftover records) happens the usual way. It should not just be deleted. Wizards opened from a caller are a separate case, and I leave them alone.

I will install an event filter on the frame and parent it to the wizard, so it dies with the wizard. A QEvent::Close arrives before the frame decides whether to accept it, so I cannot reject right away. Instead I defer with a zero-delay single-shot timer and reject only if the frame is no longer visible. QPointer guards cover the case where either object is destroyed first. A test should open the compilation wizard from the frame action, close the frame, and check that the wizard goes away.